The GUI tests repeat themselves. The test that checks images confirmed in the dialogs join the recent list drives both the disk dialog and the tape dialog. The tape path into the recent list is already checked elsewhere, so the suite does the same work twice and pulls in an extra dialog. I want this test cut down to what only it covers, so the suite stays lean and each case has one clear job.

Right now ImagesConfirmedInTheDialogsJoinTheRecentList writes two 480-byte images, a .vfd and a .vtp. It confirms the disk through TVfdForm1, then sets the tape checkbox and path in TVtpForm1 and triggers VTape1. Last, it expects Settings.Recent to hold the tape and then the disk. The ordering and the tape entry are already checked by the MainformRun test that drops a tape and expects the same two-entry order. Recent-list rules such as newest first and tape detection are checked in the settings tests. So the tape dialog half adds little beyond TVtpForm1 wiring. I'm slimming tests in the same pass elsewhere too, folding smoothing into the speed test and trimming the timer and speed cases. This test should go the same way, and I don't want to move the tape half into another test.

I keep only the disk. Without the loop, the QFile lives for the whole test body, not one iteration. So I close it after writing, before the dialog runs, because the form should see a complete, flushed file. With the tape gone, the Vtpform.h include can go too. The expectation becomes exact: after the VFD dialog accepts, Settings.Recent equals a one-element vector holding the disk path. That pins down that confirming a disk in its dialog alone puts it on the list, and that nothing else slips in.